The table view's protection against re-entry is fragile. While the data source answers (cell count, cell sizes, cells for rows), the table must stay alive, its data source must stay alive, and nested reloads or row updates triggered by those answers must be ignored. Today both `reloadData` and `showVisibleRows` set this up by hand and undo it by hand at the end. Any exit that skips the end leaves the table stuck ignoring reloads and keeps a reference it never drops. I want that protection to hold on every path out, in both places, with no change to what the table displays.

Right now `reloadData` and `showVisibleRows` each open the same way. They return if `_reloading` is set, then set it, call `retain()` on the table, copy `_dataSource` into a local and hold it with a `KeepAlive`. At the bottom they clear `_reloading` and call `release()`. The holding of the source is already scope-based. The flag and the table's own reference are not: they only come undone if control reaches those last lines. Any path that leaves early leaves `_reloading` true for good, after which every reload and row update is silently dropped. The retain also leaks. The pattern is duplicated, so the two copies can drift, and the name `_reloading` is misleading because `showVisibleRows` sets it too.

I'll make all of it scope-bound. A small nested class, `TableView::Busy`, declared in the header next to a renamed `_busy` flag, sets the flag in its constructor and clears it in its destructor. It captures `_dataSource` and holds it with a `KeepAlive`, and hands the captured pointer out through `source()` so callers use the same pointer that is being held. The table's own reference becomes a `KeepAlive` on `this` in each function, replacing the manual `retain()`/`release()` pair. The comment explaining why the guard exists moves onto the class.

Declaration order matters here. `holdTable` has to be declared before `busy` so it is destroyed after it. `Busy`'s destructor writes `_table->_busy`, and if the data source's answers dropped the last outside reference, the table must still exist at that moment. In `reloadData` I scope `busy` in an inner block that closes before `showVisibleRows()` runs. The old code also cleared `_reloading` before calling it, and if the flag were still set, the call would return at once and no rows would appear. `holdTable`, though, stays alive across that call, just as the old `release()` came after it. A null data source still works, because the old code already held a possibly-null source and the count falls back to 0. I'll make `Busy` non-copyable so a stray copy can't clear the flag early.

The Lua binding for `setDataSource`/`setDelegate` is being folded into one template, with named key constants, in the same pass. That is tidy-up alongside this, not required by it. I should still check whether anything else reads `_reloading` and needs the rename.

Tests should pin down several things. A data source that calls `reloadData` from `numberOfCells` or `cellSizeAtIndex` has the nested call ignored, and the outer reload still completes. After any reload, later scrolling still shows rows, which proves the flag is cleared. A data source that removes and drops the table while rows are being shown doesn't crash. A table with no data source reloads to zero content height.